Loading an image can go wrong in ways that leave the window in a bad state. If the load is cancelled and a stuck worker is abandoned, that worker may still finish later and write into data that belongs to a load the window has already left behind. After a load fails, the previous picture stays on screen although it no longer matches what is measured. The summary of the last load lingers into the next load's progress. When a file announces an ink count with no profile, the warning names a Little CMS conversion instead of the real cause.

Right now `openImageFile` declares `outcome`, `rendered` and the monitor `ColourProfile` on its own stack and hands `work->run` a lambda that captures everything by reference. That is fine only if the worker always finishes before `openImageFile` returns. A stuck worker can be abandoned, though. In that case `run` reports not finished, we show the cancel and return, and the worker may later write `outcome` and `rendered` into a frame that no longer exists. It also calls `session.read`, so it reaches into the window's session from the worker thread while the window may already be doing something else.

The fix is to give the worker everything it touches as its own. I put the outcome and the rendered display in a small struct behind a `shared_ptr` and keep the monitor profile behind a `shared_ptr` as well. The lambda captures by value, and I read the resource directory on the GUI thread before the work starts. Instead of `session.read` the worker calls `loadImageFile(fileName, resourceDir, &control)` and renders from `image.pixelSources()`, so it needs nothing from `session`. If the worker is abandoned, it writes into memory it co-owns and the window never sees it. I could have made `run` wait for the worker, but that gives up the point of being able to abandon a stuck one. `BuildDisplayImage` gets the same treatment. It passes copies of the monitor and input profiles plus the pixel sources instead of calling `session.render`, and `render` goes away.

Next is the visible state after a failure. Today only the default branch of `ShowLoadFailure` clears the scene, so the other failure kinds leave the old picture in view. I replace the scene with an empty one in `ShowLoad` whenever there is a failure, and drop the clear in the default branch. `ShowLoad` also clears `shownFileName` at the start. The name is set again only when the load succeeds, so it becomes the marker for "an image is shown". `RenderForMonitor` currently tests for the scene's existence, and that test is no longer meaningful because an empty scene is always there after a failure. It should test `shownFileName.isEmpty()` instead, so a monitor change after a failed load does not try to re-render a stale image.

`statusNotes` is cleared in `ShowLoad`, but only after the worker is done. During the load, the previous load's summary can still run into the progress text. Clearing `statusNotes` before starting the work fixes that.

The no-transform message is currently built in three places: here, in `ShowDisplay`, and in the command-line `measureFile`. It always blames Little CMS, or the default profile that could not be opened. The loader can now record why no profile exists, for instance when the file announces an ink count we have no profile for. So I move the wording into `MeasuringSession::noTransformReason`. It prefers `missingProfileReason`, falls back to the default-profile sentence when there is no source profile, and otherwise uses the Little CMS sentence. Each caller then just passes its profile text. The `TooLarge` early return stays as it is.

Tests should check several things. A failed load that reaches `ShowLoad` leaves an empty scene and an empty `shownFileName`, for every such failure kind and not only unsupported. A monitor change after a failed load does nothing. A file announcing an ink count without a profile yields the loader's reason in both the window warning and `measureFile`'s error. An abandoned load does not disturb a later one. That last one is probably easiest to exercise under a sanitizer with a worker that is held back until after `openImageFile` returns.